When a build loads a large text file only to encode its strings into message files, every string's text is copied out of the decoded text into its own stored string. The whole text is then held twice in memory: once as the decoded buffer and once as thousands of small copies. I want an opt-in mode in which the set keeps the decoded text and reads each string from it directly, with no per-string copy. In that mode, building message files must still produce exactly what a copying load produces, for plain and optimized texts alike, and linked strings must still resolve correctly.

Today StringRef does two things at once. It checks the bounds, decides whether the message is linked, resolves the parent, and refuses a link to a link under RefuseDamagedText. Then it returns a const UString& into a TTextMessage's Text. PeekStoredString is the quiet counterpart and returns a pointer to the stored TTextMessage. Both ways of answering assume the text lives in Text. With kept blocks, Text stays empty and the real characters sit in the item's Blocks as u16string_views into FBlockText, so returning a reference to Text, or a message pointer that callers then read Text from, gives an empty string.

I want to separate the resolution from the reading. I'll turn the existing lookup body into StoredAt, which returns the item and index where the text is stored. For a linked message it uses the known parent item, or FindItem on the parent name where none is known, and keeps the same error paths. StringRef becomes a thin wrapper that reads Text from that position. A new StringView reads through StoredText, which takes the block when the index is inside Blocks and falls back to Text otherwise. I prefer this over changing StringRef's return type because other callers probably rely on the UString reference. Those callers keep working unchanged when blocks aren't kept.

One detail in the link path: LinkedMessage was called by name or by item. Now I resolve the name to an item first with FindItem and always use the item overload. That lets me report the parent's item, but I need to check that FindItem fails the same way the name-based LinkedMessage did for a missing parent, so the errors stay unchanged.

PeekStoredString gets the same treatment. PeekStoredAt returns false in exactly the cases that used to yield nullptr: bad indices, a parent named by number or an empty name, a parent name that no item has, and an out-of-range ParentIndex. PeekStoredString then wraps it. BuildMessageFile's prefetch ring currently stores message pointers and prefetches Text.data(). It needs to store item and index pairs instead, prefetch the Blocks entry or the message, then prefetch StoredText's data. Its ExportString call should take StringView, which assumes ExportString accepts a view. The loader itself, which fills Blocks and FBlockText and leaves Text empty, changes elsewhere.

The test should load the same texts into a copying set and a kept-blocks set and compare every string through StringView. It needs to cover both plain and optimized loads, with links pointing to items on either side. It should load a second, changed text to make sure the views follow the replaced buffer rather than a stale one. Finally, it should assert that every Text stays empty in kept mode.